The curve shape, extra-panel and quick-preset kinds are plain integer aliases, each with a companion namespace of constants. Because of that, nothing stops a shape from being mixed with an integer or with another kind of value. A panel id can be passed where a shape belongs and it still compiles. These three should become distinct types that the compiler checks, with their values spelled through the type's own name. Every user across the plugin, its tests and its benchmarks should keep behaving as before.

At present `BCShapes` is an alias for `juce::uint8`, and the values live in a separate `BCShape` namespace: sine 0, rectangle 1, sawtooth 2, none 3. `BCExtraPanel` and `BCQuickPresetAction` are aliases for `int`, each with a plural namespace of constants. In this curve file, `shape` is reset to `BCShape::none` in several places: after `addPoint` with update, `removePoint`, `removeUnlockedPoints`, `removeDuplicatesOf`, `generateRandomCurve` and `setValuesRange`. `setCurveShape` compares `newShape` against the sine, rectangle and sawtooth constants. Any integer converts silently into these values.

I'm turning each alias into a scoped enum that keeps the singular/plural names already in use. `BCShapes` stays the type name, now with an underlying `uint8`. Its enumerators follow the same order, so the numbers that order the shape buttons don't change. `BCExtraPanel` and `BCQuickPresetAction` become enums with the same enumerator order. The other option is a plain enum inside the old namespaces. I'm not taking it, because it would still convert implicitly to int, and stopping that is the whole point.

The spellings in this file change from `BCShape::` to `BCShapes::`. The same applies in the curve header defaults, the state tree loading, the learned commands, the benchmark and the tests. Extra-panel uses become `BCExtraPanel::`. Any place that used these values as integers will now fail to compile, which is intended. That includes the control-panel test that compares `shape` to a loop index; it needs an explicit cast. Button indexing and any stored or serialized panel or action values probably also need casts and still need a look. The tests should pin down that clicking shape button i sets `(BCShapes)i`, that loading a state without a saved range still draws the sine, and that snapshots report the panel that was set.